The truth check wrongly rejects buying several guns late in the game. The check reads the guns dialog's second figure as the price of one gun and multiplies it by the count. The dialog actually shows the total money for the count chosen, so honest buys get flagged. The check should compare the money charged with that total, and it should still catch a charge that differs from it.

In CheckCommandChange, the kCmdGuns case treats the second shown figure as the price per gun and accepts the command only when moneyFell equals n1 * v. The guns dialog really shows the money for the count chosen, which is what confirming costs. Buying five guns at 12 each shows 60 and charges 60. A check built on the per-gun reading expects the wrong amount, and a late-year lot of several guns fails it. The old test case hid this because it passed 12 and 5 and let 60 come out of multiplying them. I compare moneyFell with the shown figure directly. I do not keep the product and divide it back, because the dialog never shows a per-gun price to multiply.

I rewrite the existing test so the command carries 60 as the shown money with 5 guns, and I expect it to pass. I add a negative case in which the world charges 300, which is the figure multiplied by the count. That case must fail with "money charged differs from the cost shown", so the old reading cannot come back unnoticed. The cpOk rule, that command points do not change, stays as it is.